The firmware upgrade side of the camera protocol is missing from our decoder robustness tests. The table of decoder families, which feeds seed frames and mutated bytes to every parser and checks basic invariants, covers the frame envelope, camera id replies, picture and sub-packet requests and OSD frames. It does not cover the upgrade start frame, the firmware data packets, or the camera's packet requests, which may arrive over several reads. I want those decoders in the same test table and in the fuzz harnesses, so that a malformed upgrade frame can never make them misread lengths or read outside the input.

Families() returns groups of seed inputs, each paired with a checker lambda that gets every seed and its mutations as a Span. The first group, "frame envelope and camera id reply", runs ParseFrameHeader and ParseQueryIdReply over a stamped serial query, an LED frame and a query-id reply. The request group runs the picture, packet-size, sub-packet, get-packet, id, baud and OSD parsers. None of the upgrade decoders from protocol/firmware.h are used, so nothing here checks how they behave on truncated, oversized or corrupted frames.

The camera's upgrade requests arrive as a reply stream, just like the id reply, so I am putting them in the first group and renaming it "frame envelope, camera id reply and firmware packet requests". I am adding seeds from BuildUpgradeRequest(1, 3) and BuildUpgradeDone(1, 100). The upgrade start frame and data packets are things the host sends, so they go in the request group, next to the other Build*Request seeds. The start frame goes through Stamped, as the other requests do, so the seed probably carries a valid checksum and reaches past the CRC check. I am not giving the upgrade code its own family, because that would repeat seed handling the table already does.

The gatherer is the subtle part. I offer the same bytes to an UpgradeRequestGatherer twice, which copies a reply split across two reads, and then check two things. First, Gathered() stays strictly below upgrade::kRequestBufferSize, so repeated offers cannot overrun the buffer. Second, ReadUpgradeRequest with camera id 1 reports Complete only when the gathered bytes cover LengthField plus frame::kOverhead, so no length field can claim more than is really held. For packets, a successful ParseUpgradePacket must give data.size() + upgrade::kPacketOverhead equal to the input size, and the data span must lie Within the input. A parsed upgrade start must be exactly upgrade::kStartFrameLength bytes.

The two fuzz harnesses need the same checks. The reply harness feeds the gatherer twice, requires the same buffer bound, and reads with data[frame::kIdOffset] as the id when size is at least 3, and 1 when it is shorter. The request harness calls ParseUpgradeStart and requires that packet data starts at data + upgrade::kPacketHeadLength and has the exact length. Together the tests should pin down exact lengths, spans that stay inside the input, a gatherer capped below its buffer, and no Complete state without a full frame.